The SIMD level sources and their tests don't follow one consistent layout. Some switches put the case label and its return on one line. Some long conditions and calls wrap at different widths. Include order varies between files. We want all of it brought to the project's formatting style with no change in behaviour, so reviews stop getting noise from formatting.

DetectedSimdLevel returns BASELINE when the CPU lacks avx2. It returns AVX512 only when all four of avx512f, avx512dq, avx512bw and avx512vl are supported, and AVX2 otherwise. SimdLevelName maps each enumerator to its lowercase name and falls back to "?". None of that logic needs to change. The problem is layout. The four-feature check wraps after avx512dq, which doesn't match the line width the rest of the code uses. The switch cases keep `case X: return ...;` on a single line, while the formatter's style puts the return on its own indented line. I'm reflowing the condition to fill the wider line and splitting each case. I'm not reordering or merging the feature checks, because the conjunction must stay the same.

The same pass touches the related tests. The kernel-selection switches there get the same split. Includes go in sorted order, with the frame header before the lanes header and the support header last. Long initializer lists and streamed assertion messages are reflowed too. Because nothing semantic moves, the existing level and kernel tests should pass unchanged, and that is all a test needs to confirm.